Today the child windows of a transformed channel reach the Fourier transform, the tapered-cosine window and the phase wrap only through weak placeholders. The transform never runs, the filter does nothing, and unwrapping leaves the array unchanged. With the real Fourier code now in the project, the time window should apply the channel's own window settings and run a real transform. The transform plot should use real phase wrapping and unwrapping, and the transform dialog should actually open.

The child header declares FFTwExpChnTransform(HWND, HWND), FFTwFilterAry(float*, double*, count, low, high, floor) and FFTwPhaseUnwrap(int16_t, uint32_t, …). PendingLinksChild.cpp gives each a weak body. The transform returns 0, so ReadTimeFile always clears Trans_Fft_Flag. The filter returns 1 without touching the data. The unwrap only wraps in mode 0 and leaves the array alone in mode 1.

These signatures differ from the owners' real ones, so I shouldn't keep the placeholders under the old declarations. Mismatched C++ declarations would just be separate overloads and would never be replaced. I'll delete the three declarations and their weak bodies, along with the file-header comments that describe them. Callers will include fileproc/Fourier.h instead. ReadTimeFile then calls FFTwFilterAry with the mode, FFT_WIN_PASS, Trans_Tukey_Alpha[c], the cursors, a signed count and the double array. It calls FFTwExpChnTransform(c, k) instead of passing window handles. DrawTransform casts n to int32_t for FFTwPhaseUnwrap.

The analysis-options tests now include FftTransformDialog.h in place of PendingLinksDialogs.h, and they drop their own FftTransformDialogCreate override. The new test should pin down three things. Checking the transform box creates a visible modeless dialog showing the channel's file name, and records the file's size in Trans_TimeSz. Unchecking hides it and clears Trans_Dlg_Wanted. The dialog outlives the options dialog, and the test destroys it at the end.